Inno Setup data entries are decoded inconsistently around version 4.2.5, which is when the per-chunk compressed flag first appears in the file. Installers older than that store no such flag, so all of their chunks should count as compressed, using the header's method (bzip2 in those versions). From 4.2.5 on, the stored flag should decide. Misreading this produces wrong extraction.

The data-entry parser fills in chunk_compression and the CHUNK_COMPRESSED flag, and the table of cases in FieldsAcrossVersions already covers BZIPPED and the encryption flags across versions. The 4.2.5 boundary is not pinned down. Before 4.2.5 there is no flag bit in the entry, so I must not read an absent flag as "stored". Every chunk has to count as compressed. I also want CHUNK_COMPRESSED set on the entry, so code further down that only checks the flag behaves the same for old and new installers. In these versions the compression method comes from the header's method byte, and byte 1 means bzip2. From 4.2.5 on, the flag bit decides.

The tests need three cases with the same header. The first is 4.2.4 with no flags, which should come out as BZip2 with CHUNK_COMPRESSED set. The second is 4.2.5 with no flags, which should be Stored. The third is 4.2.5 with CHUNK_COMPRESSED, which should be BZip2. I still need to check that the parser's version comparison is exactly "before 4.2.5", so that 4.2.4 and 4.2.5 fall on opposite sides of it.